The port selector in the wizard is an editable list, and screen readers handle it poorly. Once the user tabs in and starts typing an address such as tcp://HOST:PORT, the focus sits in the inner text field, which carries no name. A blind user then hears an unnamed edit box. Both the list and its text field should be announced as "Port", and the list should report what it shows as its value.

Today cbPort is an editable combo box with NoInsert and a tooltip describing the accepted forms. No accessible name is set on it or on its lineEdit(). When it is focused, keyboard focus stays on the combo box, but the accessibility focus child is the embedded QLineEdit. Whatever name the screen reader speaks then comes from the field, not from the combo box, and the field has none. A nearby label on the combo box probably doesn't carry over to the child. So I name both widgets explicitly as "Port" in TfMain::buildLayout, in one small loop over cbPort and cbPort->lineEdit(). I don't subclass the widget or write a custom QAccessibleInterface, because setAccessibleName is enough. The line edit exists there because the box is editable, so that call is safe at that point. I still need to check that nothing later replaces the line edit, which would drop the name.

The test should match what a screen reader actually sees. It shows the wizard active, tabs focus into cbPort, clears the field and types a tcp address. Then it queries the combo box's interface and expects Name to be "Port" and Value to be the typed text. Its focusChild must be the line edit's interface, also named "Port". That child must also appear in the list's children, via indexOfChild and child, so that navigation between the two stays consistent.